Dragging items out of the view currently shows no feedback beyond the system drag cursor. Users want a translucent picture of the dragged item to follow the pointer and to show whether the target under it will accept the drop, so drag-and-drop is easier to follow.

Right now the view's constructor creates the idle, hint-delay and hint-show animations on the shared connector, and the destructor resets them before releasing the selected items. OnStartDrag does nothing, and the view holds no window that could follow the cursor. To have a picture track the pointer, I add a drag window that the view owns, plus an animation that repositions it on every tick. I create that animation next to the others through makeAnimation on the same connector, with a short interval of 2, and give it an OnDragWindowTimerTick callback. Polling the cursor this way fits the existing animation clock, so I don't need to hook mouse messages during a drag.

This file has to include the Forms header because the view now owns a TForm through a unique_ptr. In the destructor I reset the drag-window animation before the window itself, so no tick can run against a form that is already gone, and I release both before the selected items, as the other animations are. ShowDragInfo, HideDragInfo, the container's drag-object overrides and the signature change to OnDragOver are in other files. A test should check that destroying the view in the middle of a drag leaves no drag window or timer behind.